Writing a known set by median splits still encodes every range number one at a time, even for small parts whose whole code could come from a lookup. A caller that already holds a bit batch also cannot write a set into it without a flush. Writing should get faster for these small parts, the bits must stay exactly the same, and there should be a way to write into a batch the caller flushes.

Today write_known_set_1 takes a da_BinWriter, builds its own da_BitBatch, walks the median splits with an explicit stack, and flushes the batch at the end. Every part costs a write_rng_num call down to two positions. The read side already has a compile-time table for parts of at most kSmallSetSpan positions. I want to build the matching write table in the same constexpr builder, by running a bit-by-bit write_set over each mask. For that, write_rng_num in this header must become constexpr. Then the walk can emit a whole small part with one table lookup. I considered a separate precomputed file, but deriving the table from the writer itself keeps its entries correct by construction.

In the header I add an overload that takes a da_BitBatch&, so a caller can batch several sets and flush once. The da_BinWriter version just wraps that overload and then flushes. Edge cases: an empty set or a full range writes nothing. The left part is also empty or full when m is 0 or the gap is 0. The test has to compare bits against the reference recursion for every mask up to kSmallSetSpan+2 positions, which covers parts split both by table and by range number.